When a game starts right after the menus, the digits in the status labels can come out in the wrong colours. The palette the menus left selected is still active, not the fonts' own palette. The numbers should look correct from the very first frame, whatever palette was last in use.

The test GameStart.TheFirstPictureReachesTheScreenWithTheStatusLabels already checks the first frame against the screen and the arena texture. It never checks which palette is selected when text is drawn. Since textout_ex with colour -1 maps the font's 8-bit pixels through the current palette, a game that starts with the menu palette still active probably renders the numbers in the menu's colours. startGame needs to select the palette stored at fontdat[FONT_PALETTE] before anything draws text. I'd rather do that once at game start than have each label draw reselect the palette.

To pin this down, the test runs tearDownGame, then selects redPalette to stand in for whatever the menus left behind, then runs startGame. Next it draws "0123456789" in textFont() to one bitmap under whatever palette startGame left selected. It then selects the font palette explicitly, draws the same text to a second bitmap, and expects zero differing pixels. Both bitmaps need to be destroyed at the end so they do not leak.